Response files can name other response files, and a file may be named many times over, for example files that name each other repeatedly. Today every mention triggers a fresh read from disk, so such inputs cost one read per name even though the overall size and word limits eventually stop them. A regular file should be read once per parse. Each mention must still contribute its words and count against the limits as if it were read again. Sources that can give different content on each read, such as a FIFO or a terminal, must still be read every time they are named.

Right now the expander's `@name` handling calls `ReadFileUpTo` for every mention, passing `bytes_left_` as the bound. It reports Missing and Unreadable as errors and stops on TooLarge. It then splits the content with `ResponseFileWords` against `words_left_` and recurses. None of that is remembered between mentions. I plan to keep the words of a regular file in a map keyed by name, so a later mention reuses them. For this the bounded read has to tell me what kind of file it opened. It already does an `fstat` and checks `S_ISREG` to reserve space, so I'll record that result in a new `regular` field on `BoundedRead`.

Caching everything would be simpler, but it would be wrong for a FIFO, where each open yields new data. So only regular files go into the map, and anything else is read again each time. The bounds still need care. A cached file has to charge its bytes and its words again on every mention. The first read may also have been cut short. A TooLarge read can be recorded as one byte more than was left, so it still fails the byte check. A word split that ran past the limit can be marked incomplete, so it still fails the word check. Error messages for missing, unreadable, too large and too many words stay as they are.

The test should pin down two things. First, a regular file named twice expands twice. Second, a FIFO named twice is opened twice and yields different words each time. The writer thread has to wait until the first reader has closed the FIFO before it writes again, and I can check that through `/proc/self/fd`. Its second open should be non-blocking and retried a bounded number of times, so a parse that wrongly reads only once fails the test instead of hanging it.